The shared test helper that runs a program and captures its output cannot run that program as a different user. Because of this, the store test that checks the tool refuses a write when run as an unprivileged user keeps its own fork/exec helper. That helper sends output to a file and returns only an exit code, with no captured standard error. The shared helper should be able to run a program as a given user, so that test can drop its private copy and report stderr when it fails.

Today runProgram forks, points stdout (or the caller's `stdoutFd`) and stderr at pipes, closes the pipe ends and calls execProgram. It takes no notion of identity. The store test therefore has its own runProgram. That one reopens stdout onto a file, drops supplementary groups, then setgid and setuid to the target user, and exits 126 if any of the identity steps fails. It also exits 127 if exec fails, and it returns only the status. I want the shared helper to gain an optional `asUser`, defaulting to none, so every existing caller keeps working. The identity switch goes in the child after the descriptors are set up and before exec. The order matters: setgroups(0) and setgid must come before setuid, because after setuid a non-root process can no longer change its groups. Clearing the groups matters because root's supplementary list often includes group 0, which would quietly keep access. The group is set to the same number as the uid, matching what the old helper did.

If the switch fails, the child exits 126. I expose that as a named constant, noting that a program that cannot start at all gives 127, so callers can tell both apart from a real failure and skip. The store test then calls the shared helper with `-1` for stdoutFd and nobody's uid when running as root. It checks `run.out` directly instead of a file, prints `run.err` when the exit code is wrong, and no longer needs grp.h. The shared header now needs grp.h and optional. A test should pin down that the tool, run as nobody, exits 1 and prints the write-failed status.